The pair backtest (the recorded spreadsim.pair_from_signals) always fills market orders, meaning entries, exit signals, holding-limit exits and reversals, at the bar's price, meaning `prices` or the close. Users who pass open/high/low bars want signals acted on at the next bar's open, with that bar's range playing out afterwards. They should be able to ask for this with `fill_at='open'`, matching the solo backtest. The default, `'prices'`, keeps today's behaviour. `'open'` should be refused unless the bars are given and `prices` is None.

Today pair_body reads the settings and the both_hit/opposite_entry choices, then runs with `in.prices`. That is either the caller's prices or the close. The bar loop fills every market order at that price and checks stops against the bar's full range. There is no way to put the fill at the open. The validation in run_with decides whether to check `prices` as a price array by comparing the pointer against `&arrays.close`. That stops working once I point `in.prices` at the open bars, because the open array would then be validated as if it were user-given prices.

I am adding the keyword to the shared keyword list and reading it with the shared `read_fill_at`, the same way the solo entry point does. I pass it the bars and whether `prices` was supplied, so it can reject `'open'` without bars or with prices. When `s.fill_at_open` is set, I point `in.prices` at `in.bars.open`, so the existing market-order path fills at the open with no second price path. The validation test becomes "prices is the given array", using `&arrays.prices_given`, so the open substitute is not re-checked as prices. pair_settings gains the flag.

The ordering inside a bar lives in the shared bar loop. A stop the open gaps through fills at the open first, then the market orders run, then the surviving position, including one entered at this open, meets the range. The docstring also says a leg closed at the open takes its partner out at the open, and one closed inside the range takes it out at the close; the pair engine probably needs a look to confirm that. Tests should pin down the ValueErrors, the entry fill at the open, same-bar stop hits after an entry at the open, and the partner leg's fill price.